On software renderers the screensaver draws every frame at the window's full size, so it can eat a whole CPU core and still stutter. Users want `--render-scale` (1 to 4, or auto, which picks one on a software renderer) to draw smaller and scale up. This cuts CPU cost, and full size stays the default elsewhere.

Today Scene::renderFrame applies any pending size and then draws the whole scene straight into the window at its client size. Nothing lets a frame be drawn smaller. On a CPU rasteriser the cost follows the pixel count, so full size is the expensive part. I will split the body of renderFrame into a private drawScene. renderFrame then wraps it in a RenderScale begin/end pair keyed by a public drawDivisor, and copies the scale factors into screenLayout. The saver sets drawDivisor from the option or from its measuring chooser. The divisor actually used is renderScale.divisor(), which may come out larger where the maximum texture size rules a small divisor out. At 1, the wrapper should make no OpenGL calls, so the GPU path stays unchanged.

The feedback effect reads the previous frame, so it needs a pointer to renderScale. Otherwise its captures copy the wrong region. A test should pin down that divisor 1 gives the same frame as before, and that a divisor whose texture does not fit falls back as expected.